A modem run in text mode never produces delivery receipts. When status reports are requested, for example by setting the first octet with AT+CSMP through CommandPostInit, the report arrives as a single "+CDS:" line of comma-separated fields, or sits in storage and is read back in a listing. Either way it is not recognised, so the message's owner never learns it was delivered. Text-mode reports should produce the same receipt a PDU-mode report does, carrying the id of the message reported on. Anything that only looks like a report must be rejected.

Today status reports are understood only in PDU form. StoreReport takes a decoded ReceivedPdu and turns its raw submitted and reported timestamps into PduTime with DecodePduTime. The response reader probably treats "+CDS:" as a header whose body is the hex PDU on the next line. A text-mode modem sends the whole report on the header line, so it has no PDU to decode and nothing reaches StoreReport.

I want one report shape, StatusReport, that both paths fill: reference, recipient, smsc, status, and already-decoded submitted and reported times. StoreReport and FindSubmitted then take that shape rather than a ReceivedPdu. I could instead rebuild a fake PDU from the text fields and reuse the PDU decoder, but that encodes only to decode again and hides errors. Parsing the fields straight into the shared struct keeps the receipt logic in one place.

The parser, ParseTextStatusReport, reads the fields after "+CDS:": first octet, reference, optional recipient and its type, two quoted timestamps, and the status. Commas inside quotes must not split, and blanks outside quotes are dropped. It must reject empty input and the bare length number that PDU mode puts after "+CDS:". It must reject six fields (no status), and a first octet whose low two bits are not 2, since that is a deliver. It must reject a reference above 255, a month of 13, a timestamp missing the comma or the zone, and a non-numeric status. Type 145 means international, so the recipient gets a leading "+". An empty recipient and type are allowed. Two-digit years above 79 belong to the 1900s, the rest to the 2000s. The zone counts quarter hours with its sign in front, so "-08" gives -8.

Reports stored on the modem come back in a listing whose lines carry an index and a status word before the report fields. TextListedReport has to hand back the report fields only when the entry really is a report. A listed deliver has a quoted originator, or even a quoted number like "6", where a report has an unquoted first octet. A line holding only an index is not a report either. The service side still needs a look so that a text-mode modem lists reports and deletes them once stored.

On the reader side, the buffer has to know it is in text mode, so that a "+CDS:" line is taken out whole as a status-report indication with an empty body. The header minus its "+CDS:" prefix must then parse, and the OK after "+CMGS:" must still be found despite the interruption.

Tests should pin down every field of a full report, the empty-recipient 1999 case, and each rejected form above. They should check that a listed report yields parseable fields while delivers and bare indexes do not, and check the one-line extraction in text mode fed byte by byte. Random bytes, with quotes and commas, should go through both parsers without reading past the input, and any recipient accepted should be at most 21 characters. End to end, the service tests cover the pushed and the stored variants, each ending as a receipt for its message.